Lyrics, dynamics, words and time signatures in imported MusicXML are only counted in the "not shown" report and never reach the tactile page. They should be written as braille lines beside the staves, so a reader gets the text and markings with the notes.

The layout has to allow for this. Syllables on consecutive notes must not run into each other. A page must not end up with more records than it may hold once the braille cells are added. Lines under a page's last stave must stay inside the frame. Each note's final column must be known so the lines can be placed under it.

Today the planner builds a MeasurePlan per measure and a Slot per onset with left/right reach and dotReach. SystemWriter turns these into Items and spaces them with floorBetween. The page loop in layOutMusic starts a new page on two conditions: the stave count would exceed systemsPerPage × stavesPerSystem, or the page's records plus this system's records would pass kMaxRecords. Nothing in it knows about text. Once the importer adds braille lines after layout, three things break. Syllables can be packed closer than their text is wide. A page can overflow kMaxRecords once the cells are appended. Lines under the bottom stave can fall off the frame. Also, the line writer has no way to learn where each onset ended up.

For spacing I'm giving Slot a lyricReach, the pixels to where the next syllable may start, taken as the maximum over the slot's notes from the top note's lyric. It is copied to Item. In floorBetween, when both items are note slots, I raise the floor to columnsCovering(a.lyricReach), but only when the next item also carries a lyric and the measure isn't crowded. The rule is applied to the pair rather than by widening the slot's right reach. Widening the reach would push apart every following figure, even notes without a syllable after them, and would fight the crowded fallback that already squeezes measures below a column apart. Skipping it when crowded is deliberate: a too-wide measure is better than none.

For the record budget, each MeasurePlan gets brailleCells from brailleCellCount(m). The page loop sums this over the chosen measures and adds it to the record check, so a system whose cells would overflow the page starts a fresh page instead.

For vertical room I'm adding settings.roomBelow, which the importer fills after a first layout measures what the lines need. It then re-runs layout with that value and possibly a larger interval. Here, the top of the system's last stave is rowOriginY(topMargin, pitch) plus 2 × interval × pitch × (staveCount + stavesPerSystem − 1). If that plus roomBelow passes frameBottom(orientation), the system goes to a new page. A roomBelow of 0 means no constraint, keeping the old behaviour for scores without lines. The break only happens when the page already holds staves. Otherwise a single system that can never fit would open blank page after blank page; it stays on its page rather than looping.

To let the line writer place text, each placed system pushes a SystemPlace onto layout.systems. It holds the page index, the first stave, the first measure m, and per measure the (onset, column) pairs of its slots. Items run measure by measure, each closed by a bar item, so I advance the measure index on every non-slot item except kRepeatStart. A repeat-start bar opens a measure rather than closing one, and counting it would shift every later measure. The SystemPlace must be built after the page decision, so it records the final page and the column values from the build that is kept.

Tests should pin down several things. Two adjacent lyric notes in an uncrowded measure sit at least the syllable's width apart, and notes without lyrics keep their old spacing. A system whose braille cells push the page past kMaxRecords moves to the next page. With a large roomBelow the last system breaks to a new page, but a lone system on an empty page does not loop. SystemPlace columns match measures correctly across a repeat-start bar, and layout.systems has one entry per system with the right page and firstStave.